The code is inconsistent about which codec a repair run is dealing with. The packet checker works out on its own whether the video is H.265: it takes a track index, checks its bounds and compares the track's coding text against "H.265". Other parts of the repair settle the same question, and the audio one, in their own ways. If these disagree, the scanner can read NAL types with the wrong layout and accept or refuse packets wrongly. The codecs should be decided once per run, and every check, this one included, should follow that one decision.

Right now `checkPacketAt` gets an `int videoTrack` and makes up its own mind about the codec. If the index is in range and that track's `sampleDescCoding` is "H.265", it reads the NAL type as `(b >> 1) & 63`. Otherwise it falls back to H.264 and uses `b & 31`. The trailing-unit logic elsewhere asks the same question through `hevcReference`, which takes the first track whose `typeIndex` is 2. The audio side compares FFmpeg decoder names in several places. Nothing forces these rules to agree. A bad or defaulted track index quietly turns an H.265 reference into H.264 parsing here, and that changes which `nalStats` entry gets used and whether `minSize` is halved.

I will pass a `VideoCoding` into `checkNextPacket`, `checkAfterSpecialPacket` and `checkPacketAt`, and compute `hevc` as `video == VideoCoding::H265`. I could keep the index and call a shared helper inside the checker. But that would still repeat the lookup on every candidate in the scan loop. It would also leave the checker depending on track tables it has no other use for. Taking the already-decided coding keeps the function narrow and makes the caller responsible for one answer per run. I still need to check what the run's coding value holds when there is no video track. The old fallback parsed as H.264, and a missing track has to keep mapping to something other than H.265.

While I'm in this code, I'll replace the linear `std::find` over `entry.headerWords` with `contains`. That only compiles if `headerWords` is a container that offers it, probably a set. Whichever type it ends up, I have to confirm that any code that fills or iterates it still behaves the same.

The header declarations change to match, and so does every caller. The test helper `look` used to pass track 0. To keep that meaning it should get the coding from the reference for track 0, and the special-packet test can name H.264 directly. The tests should pin down two things. An H.265 reference should read the type from the upper bits and an H.264 one from the low five bits. A listed header word should halve the minimum size for any H.265 type, but only for types 1 and 5 under H.264.